The receipt header takes the shop's name, address and phone number from the 店铺 section of config.ini. Today the only way to set or change them is to edit that file by hand. The options page already lets staff set the other receipt settings: whether to print, which printer, and the paper width. It offers nothing for the shop details. Staff should be able to see and edit the name, address and phone on the options page, and every change should be saved at once. If saving fails, they should get the same kind of error message the other receipt settings give.

The options page's PrepareOpening fills the receipt controls from ReadReceiptSettings. StoreReceiptSettings writes them back and shows an error in the status bar when WriteReceiptSettings fails. The settings code already has ReadShopDetails, which reads 店名, 地址 and 电话 from the 店铺 section and trims them, but it has no writer. So the receipt header can only be changed by editing the file. I need a WriteShopDetails alongside it. I'll also lift the section and key strings into constants next to the receipt keys, so the reader and the writer cannot drift apart. The writer ANDs the three WriteSetting results, so it reports failure if any one of them fails.

On the page I'll add three QLineEdits below the width combo box, each with a label, at tops 216, 248 and 280. The three pairs differ only in their names, caption and vertical position, so a small local lambda that builds a label and a box and wires the box is cleaner than repeating the code three times. The object names follow the page's existing pattern (店名编辑框 and so on), which keeps the boxes findable by tests.

For saving, I'll connect textEdited rather than textChanged. PrepareOpening calls setText to fill the boxes, and textChanged would fire on that and write the file back each time the page opens. textEdited fires only on user input. The cost is three settings writes per keystroke, which is acceptable because the other controls also save immediately. StoreShopDetails returns early when Settings() is null. It writes the texts untrimmed. The reader trims on the way back, so stray spaces never reach the receipt, though the box can show the trimmed form the next time the page opens. The header needs its forward declaration of QLineEdit, the three members, and the new slot. The PrepareOpening comment should now mention the shop details too.

A test should open the options page with some 店铺 values in config.ini and check that the three boxes show them. It should then type into a box with QTest and check that ReadShopDetails returns the new text. It should also check that opening the page alone does not rewrite the file.